Each frame, every submitted quad is rasterised, even one that a later fully opaque quad paints over completely. On software rasterisers this overdraw costs a lot of fill time for pixels nobody sees. The renderer should leave out quads that an opaque quad drawn after them hides entirely. It must do so only when the result is pixel-for-pixel the same. A quad that reaches past the cover, a translucent cover, a turned cover, or a cover not aligned to the pixel grid must still let the quad show. Quads submitted after the cover must also still show.

The project can already tell whether a quad lands texel-exact on pixels, and it tracks which tiles of a texture are opaque or empty. What is missing is a notion of where a quad lands on the back buffer. I also need a safe test for "this opaque quad covers every pixel that one could touch." I plan to project the four corners with the camera's view-projection in double precision. I then map them to top-left-origin pixels with the same half-pixel shift the vertex shader applies. From that I take the bounding box and record whether the corners form an upright rectangle. If any corner has w not greater than zero, or any value that is not finite, there is no meaningful box, so the projection reports failure.

The occlusion test is where the pixel exactness matters. A bounding box overstates the coverage of a turned quad, so a cover must be upright. Beyond that, I only accept covers whose edges lie on pixel edges, within a small epsilon. Every pixel centre is then half a pixel from the cover's edge. Rasteriser rounding cannot move a centre in or out, and a hidden quad may overhang by up to a quarter pixel without reaching any centre outside. I could instead compare exact pixel-centre ranges for arbitrary covers. But a centre falling on or near an off-grid edge depends on fill rules and fixed-point snapping I do not control, so I refuse those covers outright.

Around this, the renderer probably needs to collect opaque, upright covers as quads are submitted and drop earlier quads inside them. Opacity has to come from the colour's alpha and the texture coverage tables. Quads submitted after a cover must be kept. The integration test on the real platform pins that end to end. It checks a hidden quad, a quad past the right edge showing in the column beyond, a half-pixel-shifted cover, a translucent cover, and a quad drawn after the cover.

The unit test should pin the geometry. A full-screen quad must give an upright box from 0 to 720 in y and hide a same-size box and an interior one. A box a quarter pixel over the left edge is still hidden. A box half a pixel past the right edge is not, since its last column's centre lies outside. A cover shifted by half a pixel hides nothing, and so does a cover with one corner nudged so it is no longer upright. A flipped matrix with negative w must yield no box at all.